When the system refuses to write a file (a full disk, an exceeded quota, a file that grows too large, a read-only file system, a failing device, or no permission), the error message is Czech only up to the colon. The system's reason after it comes out in English, or in Qt words that have no Czech translation. The rest of the program speaks Czech, so users get a half-translated message at exactly the moment they need to understand what went wrong. These common reasons should be worded in Czech, in the same words Qt itself uses where it has them. The old file must still be left intact.

Today `zapisVse` calls `f.write(bajty)`, reads `errno`, and on a short write returns one of two things. If the device has an error set, it returns `f.errorString()`. Otherwise it returns `std::generic_category().message(chyba)`. Both usually give English: the generic category is the C library's text, and Qt's error string for these conditions often has no Czech translation in the installed catalogue. The tests even lock this in, comparing against `QString::fromLocal8Bit(std::strerror(EFBIG))`. That makes the English wording part of the expected output.

The errno left by the failing system call is the most precise reason available, so I want to prefer it over Qt's string. I'll add a small mapping from errno to Czech text, `duvodSystemu`. It covers ENOSPC, EDQUOT, EFBIG, EROFS and EIO with fixed Czech sentences. EACCES and EPERM both map to "Přístup odepřen", which is Qt's own Czech wording, so the message reads the same as anything Qt reports itself. Any other errno still falls back to the generic category message. An untranslated reason is better than none. I'd rather keep this a plain switch than try to load a translation catalogue. The set is small and stable, and a switch is easy to test.

There is one trap. `errno` is only meaningful if it was set by this write, and a stale value from an earlier call could produce a wrong reason. So I'll set `errno = 0` just before `f.write`. After a short write, a non-zero value goes through the mapping. If it is still zero, Qt failed without a system call telling us why, so `f.errorString()` is the only thing left. This also reverses the old precedence: before, a Qt error beat errno; now errno beats Qt's words.

The existing tests that hit the size limit need their expected text changed to "Soubor je příliš velký". That covers the short-write test here and the customer-file test that expects "Chyba č. 75: …". The settings file should get a test for the access case. That needs root, so the child can drop to an unprivileged uid and be refused by a folder it cannot write. It should say "Přístup odepřen".

For the other reasons I need the system to actually fail a write with a chosen errno. Filling a disk or setting a quota in a test isn't practical. In a forked child I'll install a seccomp filter: with no-new-privs set, any `write` whose count argument is exactly a chosen size returns that errno. I'll use an unusual size, 77777 bytes, so no other write in the child is caught. The filter checks the architecture for x86_64 and allows everything else, so it only bites where the syscall number and argument layout are known. If installing the filter fails, the child returns a marker string, and the comparison fails visibly instead of passing silently.

For each of the six errnos, the test should pin the full message: "Chyba při zápisu do souboru", the path, then the exact Czech reason. It should also check that the file still holds "old" afterwards, since `filestore::replace` must not touch the original when the write fails.